Our INI settings reader has two flaws. A file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section: "[Icon]" is not recognised, so its keys read as defaults. Also, integer reading accepts a sign in front of hexadecimal forms, so a value like "-0x10" comes back as -16. It should fall back to the default, because a sign belongs to decimal digits only. Rewrites of a marked file should keep the mark, exactly once.

Today ProfileFile::read starts splitting lines at offset 0, so a leading EF BB BF glues onto the first line. A header like "[Icon]" then no longer looks like a section, and everything under it is unreachable. I want to detect the mark at the start of the text, skip those three bytes, and remember it in the Snapshot as a new bom_ flag next to crlf_. Then replace() can write the mark back before the lines. Stripping it for good would also fix the read, but a rewrite would then quietly change the file for the editor that added the mark. Keeping it as a flag, and not in lines_, means a rewrite writes it once and never twice. The header comment needs a note about it.

For readInteger, parseInteger probably accepts a sign before "0x" or "$". Whether other callers rely on that still needs a look, so I would rather guard in readInteger than change parseInteger. The guard returns the default when a leading '-' or '+' is followed by '$', or by "0x"/"0X". Plain "-42" must still parse, and "-0" alone must not trip the check. The existing "File Number" expectation changes to the default. A new test writes a marked file, reads Jpeg=70 from [Icon], rewrites the value, and checks the bytes have the mark exactly once.